The data checker runs objects without a script interpreter, so any data that relies on scripts either fails or is not exercised during a check. When script checking is requested in the options, the checker should bring the interpreter up for the run. It should report clearly if the interpreter cannot start, and shut it down again afterwards.

Today the checker's run sets up a temporary user manager with a "Data check" user, swaps it into g_user_mgr, sets g_building and installs record_creation as the object creator. Afterwards it restores the creator from m_opts, clears g_building and puts the previous user manager back. Nothing starts Python or gives scripts an environment. So when m_opts.scripts is set, script-driven objects probably have nothing to run against. I'll include game/base/script_host.h and, under that option, call start_python and then set_script_env(m_mgr.get()) next to the other global setup. If startup fails, I add a checker message ("the script interpreter does not start") instead of aborting, so the rest of the check still reports.

Teardown mirrors setup in reverse. I clear the script env before stop_python, and do it before g_user_mgr is restored so the globals unwind in order. One thing I still need to look at is whether set_script_env is acceptable after a failed start, and whether stop_python tolerates a failed start. A test should check three things: with scripts off, nothing changes; with scripts on, scripts run; a startup failure produces the message.